The settings store still carries a registry-style interface. Callers open keys by access rights, get Windows error numbers back as status codes, and get a key created as a side effect depending on which rights they passed. The site list, the existence check and site deletion in the site-record code go through that interface. Deletion reads the password in one transaction and deletes the key in another. I want the site code to use the store's transaction-based read and write directly, with plain success or failure results, so the old key wrapper and status codes can go away.

Today `storedSiteNames` opens the product key with enumerate rights and lists its subkeys. `siteIsStored` opens the site's key with query rights and asks `isOpen`. `deleteStoredSite` opens the site key to read the FTPAccess password, opens the product key with create-subkey rights, and deletes the subkey, comparing the result against `kStoreOk`. Each of these calls is its own transaction, so the password I read can already be stale when the delete runs. `SiteRecord::store` also compares the write status with `kStoreOk`, even though the only thing it acts on is "committed or not". All of this sits on `SettingsKey` and the `StoreStatus` and `KeyRights` enums. Those look like a registry imitation that nothing needs any more.

I plan to make `SettingsStore::write` return bool and use that value directly as `written` in `store`. For listing, I use `SettingsStore::read`, read the product node with `readKey`, and collect its child names. The case-insensitive sort stays. A product key that is missing just gives an empty list. For the existence check, the snapshot of the key path is enough. For deletion, one write transaction reads the values, takes the password, and removes the key. It returns false when the key is missing, so nothing is committed. I call `secrets::remove` only after the commit succeeds, so a failed delete never drops the keyring entry. I considered keeping `SettingsKey` as a thin layer over transactions, but that would keep the rights-dependent creation rule alive for no reason.

The store header and runTransaction have to drop the status codes, and the tests have to move to snapshots and write helpers. Any other users of `SettingsKey` probably still need a look. Tests should pin down three things: reading never creates the database file; deleting a missing site returns false and leaves the keyring alone; and deleting a site removes both the key and its password.